The preview window's status bar sizes its three panels by hand. On every resize, the second and third panels get fixed widths computed from the window width. This is brittle and does not share the leftover space properly. It can also push the bar wider than the window and stop the window shrinking. The first panel should keep its fixed width, and the other two should share whatever is left equally and track resizes on their own.

Right now sizePanels gives m_panels[0] a fixed width of kStatusPanel0Width. It then takes (width() - kStatusPanel0Width) / 2, rounds it, and pins panel 1 to that value and panel 2 to that value minus 8, with each clamped at zero. The 8 is probably a guess at margins and the size grip. Because those widths are fixed, the status bar's minimum width grows with the window, which probably makes the window hard to shrink. Uneven spacing or the grip also throws the split off. The window width is also not the status bar's own usable width.

I would rather let the layout do the work. When the panels are created in the constructor, each gets a minimum width of 0 and a horizontal size policy of Ignored, so their text does not drive their size. Panel 0 is added with stretch 0 and keeps its fixed width from sizePanels. Panels 1 and 2 are added with stretch 1 each, so they split the rest evenly. sizePanels then only sets panel 0, and the rounding and clamping go away. A test should check that panels 1 and 2 end up the same width as the window is resized, including down to very narrow widths, that panel 0 stays at its fixed width, and that long text does not widen the bar.